Closing the main window while the program is writing to the controller shuts the port mid-write. That leaves the controller half-written, and the user is told the port was lost. The window should stay open until the write stops at its next step and its message has been read, then close on its own.

Today closeEvent goes straight to QMainWindow::closeEvent and then FormDestroy. FormDestroy stops polling, gives an outstanding reply 300 ms and closes the port, whatever exchange is running. For a read, such as a block read or a comparison, that is harmless. For a send, restore, calibration or firmware update, it cuts the controller off partway. So I add a FormCloseQuery that closeEvent asks first. If Link::runningWrite() is empty, the close goes ahead as before. Otherwise I set closeWanted_, ask the link to stopForClosing, and ignore the event. I don't force-close, because that is the bug. I don't block in a wait loop either, because the exchange must reach its next step and report.

When Link emits exchangeEnded, I queue closeWhenFree. That way the handler that ran the exchange shows its message first. If a modal dialog is still up, I retry once it finishes, or once it is destroyed if it is not a QDialog. Tests should pin four things: a read-only exchange does not delay the close; a write delays it; the window closes after the end message is dismissed; and nothing closes if no close was wanted.